The alarm sound is heard late. It only starts at the ring, and then it still has to pass through the output's delay. It should be heard at the alarm second itself. Getting the sound ready ahead of time must never leave it playing when no ring comes.

The player backend interface has only prepare-style setup, start, stop, setGain and outputProblem. A ring can only begin the sound at the moment start() is called, so the output latency always comes on top. The engine knows the alarm second in advance, so the backend needs a way to be told that a ring is expected at a wall-clock time in epoch milliseconds. It can then arrange for the sound to be heard from that moment. The following start() confirms it. Without that start(), the sound falls silent again, and a time of 0 calls it off.

I add it as a virtual with an empty default body rather than a pure virtual. That way backends that can't schedule, such as simpler outputs, keep compiling and behave as before. The GStreamer-based player overrides it with a confirm timer. A test should pin down two things: a confirmed start-ahead becomes the ring, and one that is never confirmed goes silent and rewinds.